The main window class carries too much. Beside the views and commands, it also owns all the file handling for the open document: the SEEM and setting-file paths, the file and its header, how the file is opened, the ask-to-save prompt, picking a setting file automatically, and the status-line text about the setting file. That makes the window hard to read and hard to test. The file handling should live in a part of its own. Existing callers and tests that reach these members through the window must keep working unchanged.

Today `bvlMain` declares `SEEMPath`, `SettingPath`, `Document`, `SEEMFile` and `FileHeader` as plain members, along with `SeemFileOpener`. The constructor body creates `Document` and points `SEEMFile` at `Document->file()`. `AskToSave`, `AutoSelectSEC`, `StatusLineShown` and the `SeemFilter` helper are all window code too. I want to move this state and behaviour into a separate file-handling object that the window owns. I'll follow the pattern `SettingsView` already uses: the window keeps reference members that alias the new object's fields. That way, code like `SEEMPath`, `SettingPath`, `SEEMFile`, `FileHeader` and `SeemFileOpener` keeps compiling, and tests that set `SeemFileOpener` on the window still reach the real opener. `AutoSelectSEC` and `StatusLineShown` become one-line forwarders. `Form_QueryUnload` calls `AskToSave` on the new object directly, and `ReadSettingFileAgain` uses its nested next-document type.

Member order is the edge case that matters most. The new object needs the document at construction, so `Document` has to be built in the initializer list rather than the body. It must be declared ahead of the new member. I'll make it a const pointer and move it to the top of the class. The aliasing references must be declared after the object they bind to, and the initializer list must match that declaration order. `SEEMFile` becomes a reference to a pointer. The line that set it in the constructor body goes away, so the new object probably has to point it at the document's file itself. I need to check that nothing reads it earlier.

A test should check three things. Right after construction, the window's `SEEMFile` must be the document's file. Assigning `SeemFileOpener` through the window must change how a file is opened. Closing an unsaved document must still prompt, and Cancel must still set `cancel`.